If a runner's name (or another text field) contains a line break, say one pasted in from elsewhere, saving the database writes that break into the file as-is. On reopening, the reader treats it as the end of a record, so every later record shifts and the whole file comes back scrambled or only partly loaded. Saving should never let a text break the record layout. Control characters should come out as blanks, so the file reopens whole, with all later entries intact.

The database file is a sequence of records separated by line ends, and the reader already accepts CR/LF after each record. The writer, though, copies text fields byte for byte. A runner name like "Ab\r\nCd" therefore puts an extra record boundary in the middle of a race. Every record after it is read one slot late, and the reader probably stops early with an "only loaded" style message. The windows evidently let such characters through, so I want the fix where the bytes are written rather than in each input field. That covers every path into a text, including future ones.

I'll map each control byte (below 32, plus 127, and NUL) to a blank, one for one, so field lengths and offsets stay unchanged. Bytes above 127 must pass through untouched, because the file holds single-byte accented text. Replacing rather than dropping keeps "Ab\r\nCd" as "Ab  Cd" and keeps any fixed-width layout stable. The same rule has to cover every text the writer emits: captions, creation dates, meeting names, race times and runner names. The unit test in the writer suite covers those and checks the output matches a model pre-blanked by hand.

This test works at the menu level. It builds a meeting, a race and a second meeting, and puts the broken name on one runner of the race at index 2. It saves with Save As and then opens the file in a fresh harness. It should pin down that no message appears and that next_free is still 4. It should also check that the name reads "Ab  Cd", that both runners keep their weights, and that the York caption still sits at row 3, which proves nothing shifted.